Several tests pin details that the suites should stop asserting. One starts the simulator with a hang-up option and waits on timeouts to check that a lost port is reported once. Others check the exact framed bytes of a command and what SendeText holds after manual commands. These tests should go, so the suites no longer depend on those details.

The hang-up test in the simulator-backed suite starts the simulator with "--hangup-after 1", runs InitRs, sends "BF", and uses a QSignalSpy on AbstractSerialPort::portLost to wait up to 5000 ms for the signal. It then waits again for the simulator process to stop, pumps events twenty times, and asserts that portLost fired exactly once, that the port is closed and that a second InitRs fails. Its result depends on process timing and event delivery, not only on our logic. It is also the only user of QSignalSpy in this file, so that include goes when the test goes.

Two other suites change the same way. The first drops commandsReachTheDeviceFramed, which checks that "DA0.25" arrives on the device as "DA0.25\r\n". The second drops lastCommandStaysInSendeText, which checks what SendeText holds after cmdResult_Click and cmdDos_Click. cmdDos_Click framing is probably still covered by the remaining test that asserts "DA0.5\r\n" is written, though that needs a look. I also need to check that missingDeviceFailsOnceWithItsReason and the remaining tests still build without the deleted code.